The VPN session calls on APIManager (terminate request, terminate status, connect info, assign reset, terminated, restart) cannot be cancelled once started. A caller that loses interest, such as a view being closed or the user backing out of a connect, has to wait for the transfer to finish or fail on its own. Callers should be able to pass an optional cancel token as the last argument. Cancelling it should abort that call's transfer and make the call fail with kx::CancellationError. Callers that pass nothing should see no change in behaviour.

Each of the six session operations in this file works the same way today. It opens a Call with begin(), builds its endpoint from the base URL, the access and refresh tokens and either the subID or a request model, and awaits call.client->request. It then saves the tokens from the response headers and returns either the envelope, its status, or nothing. None of them has a way to stop the transfer early. If a caller abandons the coroutine, the network work probably keeps running, and saveTokens may still fire on an answer nobody wants.

The header comment I am adding states the contract for the whole manager. Every request operation takes an optional CancelToken as its last parameter. Cancelling it aborts that call's transfer, and the call fails with kx::CancellationError. A token renewal that other calls share keeps running and is not killed. A default-constructed token never cancels. In this file that means adding a CancelToken parameter to each definition and handing it straight to client->request. The cancellation itself, the shared-renewal exception and the error type live in the client and in platform/async/CancelToken.h. I keep the cancel logic out of the managers so every endpoint behaves the same way. Checking a flag here, before or after the await, would miss a transfer that is already in flight and would be repeated in dozens of places. The default argument goes on the header declarations only, not on these definitions, so existing call sites compile unchanged.

Putting the token last matters because several operations already end in defaulted-looking arguments such as APIVersion. Existing positional calls still bind as before. Nothing else in the bodies changes. requestTerminateRequest still sends an absent deviceID as the empty string. requestConnectInfo still passes the optional deviceID through inside ConnectDataModel. requestTerminated still decodes EmptyModel. If cancellation throws out of the await, saveTokens is skipped. That seems right, since there are no headers to save.

The same threading is needed across the other manager files: login and account, the VPN list and detail, app info and version, and the error reports. The error reports pass the token on to sendErrorReport. They swallow their own failures, so I still need to check whether a cancelled report is swallowed like any other error or lets CancellationError escape. The header comment calls them operations that never fail. The declarations in the header need the matching defaulted parameters. The include for CancelToken goes there too.

Tests should cover three cases. First, cancelling a token during one of these calls makes the task throw kx::CancellationError and leaves the stored tokens untouched. Second, a default token lets the call complete exactly as before, with the same return value (envelope, status bool, or void). Third, when a token renewal is in progress and several calls share it, cancelling one call does not break the renewal for the others, and they still succeed.